Every command that takes --today sets the process clock and never restores it. Without --today, the clock is still frozen at the moment the options were read. --today should govern the age and year outlook only for that command's run. When the option is absent, the clock should be left as it is. The birth panel headers also have a new home to include from.

Today TodayOf falls back to platform::Now() when --today is absent. The star and name commands then call platform::SetClock with a lambda that returns that fixed date. So even a run without --today freezes the clock, and nothing ever puts it back. The bazi path goes a different way and stores the date in ReportInputs.today. I want TodayOf to return std::optional<platform::DateValue>, with nothing when the option is missing. Each command other than star-topic and star-outlook then holds a platform::ScopedClock built from that optional for the length of its run. I still need to confirm that ScopedClock accepts an empty optional and that it restores the previous clock when it goes out of scope. A malformed date must still throw the UsageError "--today must be a date YYYY-MM-DD".

The header's includes move from app/core to birth/, so BirthPanelOf and PrintPane switch from the app:: types to birth:: types. The callers need the same rename. The bazi file's private Print can go in favour of cli::PrintPane, and the star file's panel helper becomes a request that also carries today. Tests should check that an explicit --today drives the computed age and outlook. They should also check that running without it leaves the clock untouched afterwards, and that a bad date is rejected.